Printed and displayed times follow the system's long time format. That format varies from machine to machine and can carry a time zone or other extras, so the print footer "alle ore …" reads differently on each PC. Times should always read "hh:mm:ss", e.g. 12:01:38, whatever the system locale, just as dates and decimals already do.

Right now the Formats namespace pins "," as the decimal separator and "dd/mm/yyyy" for dates, but the time function, longTime, hands back the system locale's long time format. On some locales that includes a time zone name or uses a different layout. So the footer "Stampa eseguita in data … alle ore …" has no predictable form. The existing test can only check that the result is not empty. I'll replace longTime with time, which always gives hh:mm:ss with no zone. It keeps the same fixed-format approach as date and the declared formats, rather than trying to tame the locale's long format.

Every caller of longTime has to move over, and that still needs a look across the project. The header comment should now list the time format next to the others. Tests should switch to a foreign default locale and still get "14:05:09". They should check zero padding ("09:30:00"). They should also match the whole footer line against date plus a two-digit hh:mm:ss, with nothing after it.